The tab control can only lay its captions out in one row, with each tab as wide as its caption. A form with many long captions, such as ten tabs with captions like "Gastos realizados con no domic. deducibles de 3ra Categoría", cannot fit them in the control's width. Captions get cut off or scrolled out of sight.

We need the captions to stand in several rows of a fixed number of equal-width tabs. Each caption should wrap onto as many lines as it needs so it shows whole. A click, the arrow keys and the access keys must choose tabs exactly as they do in the single row. Layout tables should be able to ask for this through a tabsPerRow setting on tab controls.

Today the control owns a `Strip`, probably a QTabBar subclass, and it draws every caption in a single row. `TabHeight` reports that strip's height. The test helpers locate a caption through `strip->tabRect`, so nothing outside the control can say where a tab is drawn. A one-row bar has no notion of n tabs to a row or of wrapped text, so the number of tabs and the length of their captions decide the width, not the control.

I don't want to teach QTabBar multiple rows. Instead I'll keep the one-row strip as the model of current tab, visibility, enabling and the keyboard steps, and lay a separate drawn `Rows` widget over it when `perRow_` is nonzero. The rows split the control's width into n equal cells, left edge `width * (i % n) / n`. Each row is as tall as its tallest wrapped caption.

Clicks on `Rows` have to go through the same `choose(tab, reason)` as the strip. That keeps the "focus first, then change" behaviour and the OnClickWithFocus path. A `usable` check will skip hidden or disabled tabs. Hidden tabs take no cell, so the next tab moves into the gap and `TabRect` returns an empty QRect for the hidden one. `TabHeight` becomes the whole strip, every row, via a pixel `stripHeight()` that `layoutPages` also needs.

Public `TabRect` and `TabTextRect` let tests click captions wherever either strip draws them. The layout table gains `tabsPerRow`, which is refused on any kind except TabControl and applied before the captions are added.

The tests should pin down these points:
- rows of five stacked from the top, each tab a fifth of the control's width
- the text area contained in its tab
- the longest caption wrapping to two lines
- `TabHeight` equal to two rows in twips
- the hidden-tab gap closing up
- clicks and keys choosing tabs as they do in the single row